The sources do not match the project's formatting rules. Running the formatter over them rewrites large parts of several files: long initializer lists, the enums, trailing comments, a few wrapped conditions, one-line function bodies and the order of test using-declarations. That noise shows up in every unrelated change and hides the real edits in review. Bring the path-guarding code, the system-folder and placeholder code and the install tests into the formatter's layout, so that a formatting pass leaves them untouched. Behaviour must not change at all.

Right now the path-guard file is laid out by hand. The kSystemFolders and kSystemTrees tables are packed densely up to the line limit. The `all` and `notRoots` arrays in the PathGuard constructor are wrapped loosely. The program-group trust check breaks before `&&`. The hidden-folder test in isProtected puts `return true` on its own line. The closing namespace comments sit two spaces after the brace. The formatter wants each of these differently, so every formatting run rewrites them. The same is true of the SystemFolder and Placeholder enums, the kNames table, placeholderName, the SetupPlaceholders constructor body and the install test fixtures.

This is about layout, not logic, and the aim is that a formatting pass over these files changes nothing. I could hand-tune each spot or tweak the rules so the current layout survives. But the hand layouts are not consistent with each other, so I'd rather accept the formatter's output as it stands. The string tables become aligned columns. The `all` array goes one entry per line, because an aligned grid of those long enumerator names does not fit. `notRoots` becomes two aligned columns. `&&` moves to the end of the wrapped line. Short ifs and one-statement functions fold onto a single line, empty constructor bodies become `{}`, and trailing comments get at least three spaces before the slashes. Where the formatter wraps a long expression, such as the ProgramGroup menu lookup, the launcherCommand assertion, the registry key literal or the build call in the test, I take its break.

The part that needs care is making sure nothing but whitespace and line breaks moves. The Placeholder enum and kNames are indexed against each other through static_cast and Count, so their order has to stay exactly the same when they are split onto separate lines. Each new line must hold the same enumerator or string in the same position. The SystemFolder enum and the `all` and `notRoots` arrays also keep their order. For the arrays that only affects iteration order into roots_, but it costs nothing to keep.

There are two spots where the formatter changes more than line breaks. The `using test::writeFile` declaration sorts after `scriptWith`, which has no effect on meaning. And kTwoFiles gets split into two adjacent string literals in the middle of "bin/second.txt". Adjacent literals concatenate, so the script text stays byte-for-byte identical, but I want to confirm the split lands inside the literal and drops no characters. The `\r\n` sequences must survive intact, since the script parser probably cares about them.

The condition in the constructor also has to keep its meaning. The program group is trusted only if shapeRefusal is empty, the group lies below a programs menu, and it is not a symlink. The same goes for isProtected's check on a hidden entry directly inside home_. Moving the operators to the line ends keeps the same operands in the same order, so short-circuiting is unchanged.

For verification, the existing unit and install tests should pass with no edits to what they assert. The real check is that running the formatter again over these files gives no further changes, which is what keeps future changes free of formatting noise. If the project has a format check in its build or CI, these files should pass it afterwards. The other sources probably still need a look to see whether they need the same pass.